When a recordset's filter uses Like, opening it can be slow on a large table if the query also has an ORDER BY. Like has to check every row one at a time anyway. Even so, the order is currently taken by walking an index, which fetches every row of the table by its key when only a few rows match. Opening such a set should cost about a scan plus a sort of the matches. The rows must still come back in the column's own order: Spanish, case-insensitive, ñ after n, ascending and descending alike.

The statement parser translates a SELECT into a Statement that carries `where`, `orderBy` and `orderByReversed`. The recordset builds its key query from these and adds " ORDER BY " + orderBy + ", rowid" whenever there is an order. SQLite is then free to satisfy the ORDER BY by walking an index on the sort column. That is fine for selective conditions. With a Like, though, every row is tested anyway, so the index walk turns into a keyed fetch of the whole table. Sorting the few survivors would be far cheaper.

I want the planner kept off the index only in that case. The usual trick is a unary plus on each sort key. It keeps the value and, I believe, the column's collation, so the Spanish ordering is preserved, but no index can match it. I will build an unindexed order list alongside the other two, carrying each key's direction. One exception: a key that parses as a bare integer is an ORDER BY column position. Putting "+2" in front of it would make it a constant, so those keys stay as they are. I considered changing `orderBy` itself. But `orderBy` also goes into the full SQL and is probably compared elsewhere. Indexed ordering is still right for most filters, so a separate list that the recordset chooses only when the condition has a Like is the safer route.

Detecting a Like happens in the comparison parser. It sets a member flag when it accepts LIKE. The flag has to describe only this statement's own WHERE. A Like inside a subquery in the select list or the FROM clause should not count, and a nested select must not clear the outer state. So around optionalWhere I save the flag, reset it, record the result in `whereHasLike`, and then OR the saved value back in for any enclosing statement. Both new fields have to be copied into the Statement wherever the other order fields are copied. The recordset's key query then picks `orderByUnindexed` when `whereHasLike` is set.

A test should insert accented and mixed-case names, including Ñ and Á. It should then show that a set filtered with Like '*' walks in exactly the same order as the unfiltered set, both ASC and DESC, with P_ID breaking ties. A narrower pattern should give the matching subset of that same order.